When the terminal cannot show Unicode triangles, the ASCII fallback makes an open tree folder (▾) look the same as a downward arrow or "more below" marker (▼, ↓), because both become "v". A closed folder (▸) likewise looks the same as a right arrow (▶, →), because both become ">". Someone on a plain terminal cannot tell whether a "v" or ">" is a folder they can toggle or just a hint to scroll. Each mark should keep its own meaning in ASCII. An open folder should read as "-" and a closed one as "+", so that "v" and ">" only mean "more this way".

The kSubstitutes table maps each special character to an ASCII fallback, and to a DEC special graphics letter where one exists. The small triangles ▾ and ▸ currently fall back to 'v' and '>', the same letters as ▼/↓ and ▶/→. They have no DEC equivalent, so they always go through the ASCII path. In the rendered output, the expand/collapse state of a tree node therefore collides with direction arrows.

I will change only those two entries: ▾ becomes '-' and ▸ becomes '+', the usual tree-view convention. The small up and left triangles (▴, ◂) I leave as they are. They probably are not used as folder marks, and changing them would just make up new meanings. I also considered giving the big triangles a new fallback instead of the small ones. That would break the familiar "v"/">" for arrows, which is exactly the meaning I want to keep. I'll also update the comment above Substitute to state the rule, so the next person adding a mark does not merge the meanings again.

One edge case: '+' is already the ASCII fallback for box corners and tees. A closed folder will sit inside text rows rather than on frame lines, so the clash seems tolerable, but I need to check how tree rows are drawn next to borders. A test should pin down that ▾ renders as '-' and ▸ as '+' in ASCII mode, and that ▼, ↓, ▶ and → still render as 'v' and '>'.